The converters each add records to the migrated project in their own way. Handling of a full array, or of a wanted id that is not granted, therefore differs between them. Every converter should add records through one common path so this behaviour is the same everywhere.

The local template add copies wantedId into a variable and passes it to Archive::addObject, with the object wrapped in an ObjectPtr. It then returns whatever id the archive leaves there, so a wanted id that was not granted, or a full array, is dealt with only by whatever Archive::addObject does. Other converters are moving to a shared store header with addRecord (which returns an optional id), addNumberedRecord, and addProjectRecord for records with a fixed wanted id. The project-properties code already calls addProjectRecord with a wanted id, so this file should use the same one.

I keep add's signature and return type so its callers stay as they are, and let it forward to addProjectRecord(arrayId, ObjectPtr<T>(object), wantedId). I use addProjectRecord rather than addRecord because these callers pass a wanted id and use the returned id directly, not an optional one. What addProjectRecord does when the id differs or the array is full still needs a look. A test should check that a record lands at its wanted id and that add returns that id.